Several texture and plotting sources each convert degrees to radians their own way. One multiplies by std::numbers::pi_v and divides by 180, another keeps a file-local Pi constant. The wish is one shared conversion used everywhere, so the formula and precision cannot drift apart between the ODF mean intensity, pole-figure drawing and node placement.

Today ODFMeanIntensity builds its trapezoidal grid step by hand as ODFGridStep times std::numbers::pi_v<Extended> over 180. The plot node code and the pole-figure PixelMap::Polar do the same with their own copies of pi, and the drawing file keeps a separate Pi constant declared as pi_v<long double>. The formula is the same, but it is repeated, and each copy could pick a different pi type. I am putting the conversion in core/angle_functions.hpp, which provides DegToRad and a Pi constant, and pointing every caller at that header. I am not adding another local constant, because that is the very duplication I want to remove.

In this file I replace the step expression with core::DegToRad(ODFGridStep) and change <numbers> to the new include. The result should be the same as before, assuming DegToRad works in Extended. A test should check that ODFMeanIntensity still returns 1 when the record has no ODF arrays or ODFNUMP is below 1. It should also pin the mean for a known grid so any change in precision shows up.